The AVI cut tests each build their own fake disk that reads a truncated file and checks that mending writes stay inside the written bytes. Every test writes this by hand. One test skips the check entirely. The wanted outcome is one shared fake disk that every cut test uses. A stray write should fail the test everywhere, and the failure message should say where the write happened.

One test file has a local `Disk` struct whose `Writer` checks `EXPECT_LE(at + n, bytes.size())` and refuses the write when `at + n > bytes.size()`. The ffmpeg-facing tests instead pass inline lambdas that capture `file` and `written`. One of those lambdas flags the overflow with EXPECT_LE. The one in the three-part test quietly returns false, so a stray write there does not fail the test. I'll move `Disk` into the shared rifftest header next to `ReaderOf`, and include gtest there because it uses EXPECT_LE. I'll also put the write offset into its message, which only one inline copy reported. The local `Disk` goes away, and its file gets `using rifftest::Disk`.

I'll write the bounds check as `at > size || size - at < n` rather than `at + n > size`, so a huge `at` can't wrap around and slip past. That is a change in how the check is written, so it needs care. The tests that use the struct build it from the first `written` bytes, and then read and resize `disk.bytes`. A test that passes the refusal path has to show the overflow as a test failure, not only as a false return.